Every per-project command that touches a project's files (the episode folder chooser, cover picking, page-fetch cover search, video cover grabs) repeats the same checks. It guards the chosen project, fetches it, and refuses a name that cannot be a file name. These copies can drift apart. The commands should share one check, so they all refuse and explain in the same way.

Right now CatalogueDialogsController::openEpisodeFolderChooser calls m_choice.guardChosenProject(), then chosenProject(), then isUsableProjectName. On failure it shows unusableProjectNameText through Messages::error. CoverController::projectForCover and VideoCoverController::projectForCover do the same thing. The video one is even written as a bool with an out-parameter. So there are three copies of one rule, each pulling in ProjectRemoval.h. The rule belongs to the project choice, so I'm adding a non-virtual usableChosenProject() on ProjectChoice. It runs the guard, then the usability test. It returns nullopt once the reason has already been said. Each caller then reduces to a single call and a null check. That is better than a free helper per controller, because the guard is already a member of ProjectChoice.

Ordering matters. In the video controller, the isRunning and missing-row checks still come first, so no message appears while a job runs or when no row is selected. Here, the movie-root check still comes after. Tests should cover three cases. A failing guard must stay silent where the guard is silent. An unusable hand-edited name must produce the error and must never open the dialog or write a settings file. A usable name must pass through unchanged.